The WindowCreate test that walks the toolbar buttons and checks their hints and images hangs. Triggering Open, Play with no film loaded, or Configuration opens a modal dialog that blocks, so the test never finishes. It should run to completion unattended, with no one clicking anything.

The test ToolBarButtonsInOrderWithTheirHintsAndImages goes through a table of buttons and checks each action's toolTip and ImageIndex. Some of those actions open modal dialogs when they fire. Probably the rest of the loop triggers them: Open shows a file dialog, Play with no film complains, and Configuration opens its settings window. A modal exec runs its own event loop and waits for a user, so the test stalls there. I could stub out the dialogs in the window code, but that means changing production code to serve a test.

A simpler fix is a QTimer local to the test that fires every 5 ms and closes QApplication::activeModalWidget() whenever there is one. The timer keeps running inside the modal's nested event loop, so each dialog gets closed right after it opens, whichever button opened it. Because the timer is a stack object, it stops when the test ends. When no modal is open, the timer's callback does nothing. The assertions themselves stay the same. The test now has to finish rather than hang.